When files are written and an existing target has been moved aside to a reserve, deleting that reserve fails on Windows if the reserve is a folder. The whole replacement is then undone with "nao foi possivel substituir". Replacing should work the same on Windows as on the other platforms.

Today grava_arquivos calls std::remove on each saved reserve once the new files are in place. If that call fails, it undoes all the swaps and reports that the name could not be replaced. On POSIX, remove deletes either a file or an empty folder. On Windows the C library's remove only deletes files, so a reserve that is an empty directory makes the step fail. I am adding a per-platform helper, apaga_caminho, next to existe_caminho and declared in the same header. Its contract is to remove the file or empty folder at path and return false when it cannot. On Windows it tries std::remove and falls back to RemoveDirectoryA. On POSIX it just wraps std::remove. I prefer this to putting an #ifdef inside grava_arquivos, because the platform split already lives in this file.

A non-empty folder still fails on both platforms, and that is intended. Tests should check that replacing over an empty-directory reserve succeeds on Windows. They should also check that a non-empty one still triggers the rollback and the error message.